On non-Windows builds, the program links against CUPS directly so that it can send raw print jobs. That makes CUPS a hard dependency: a machine without libcups cannot start the program at all, even if it never prints to a queue. CUPS should only be needed when a raw job is actually sent to a printer queue. If the library is missing, or lacks a function the job needs, the user should get a clear error that names the library and every missing function, instead of a crash or a refusal to launch.

Right now `sendToQueue` includes `<cups/cups.h>` and calls the CUPS functions directly: `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, `cupsCancelJob2` and `cupsLastErrorString`. Because of that, the linker ties the whole executable to libcups. The fix is to resolve those six symbols at run time, at the first raw job, and call them through function pointers held in a `CupsLibrary` struct. That struct lives in a new `devices/cups_library.h`.

In `sendToQueue` I take a reference from an accessor, `Cups()`, at the top of the function, and route every call through it. Doing this before `name` and `fail` are built means a load failure throws before any job exists. The `fail` lambda also captures `cups` for `cupsLastErrorString`. The job logic itself stays the same: create the job, start a raw document, write the bytes, and finish the document. On a failed start or write, it finishes and cancels the job and throws the error it built earlier. It also throws if the finish status is above `IPP_STATUS_OK_CONFLICTING`.

I still want the CUPS headers for types and constants such as `CUPS_HTTP_DEFAULT`, `CUPS_FORMAT_RAW`, `HTTP_STATUS_CONTINUE` and the IPP statuses. The new header can include them without linking. I could check each pointer at every call site instead, but one loader that validates everything up front is simpler. It also gives one message that lists every missing function. `Cups()` probably caches the loaded library so the lookup happens only once. Whether a failed load is cached or retried still needs deciding. The build file also has to stop linking cups, and that needs a look.

For testing I expose `LoadCupsLibrary(name, version)` so a test can aim it at other libraries. Three cases matter. The system's "cups" at version 2 loads, with every pointer non-null. A nonexistent library throws `RuntimeError` naming "CUPS 라이브러리" and the soname it tried, `libbrelud-no-such-cups.so.2`. libz at version 1 loads as a library but throws a message naming `libz.so.1` and all six missing functions. No function is ever called after a failed load.